Hex digit parsing and checking is written out by hand in several places, each slightly different in which characters it accepts. We want one shared hex routine used everywhere, so reply fields decode consistently. Over-long fields should be rejected instead of silently overflowing an int.

Right now HexDigit maps 0–9, A–F and a–f by hand. HexField loops over the digits and accumulates v = v * 16 + d in an int. It checks pos and len against the text size but puts no upper bound on len, so a long enough field can overflow. Other files keep their own copies as well: hexValue, isHexDigits, isBlockData, and an isxdigit loop. Some accept lowercase and some do not. I want all of them on the shared Module1 helpers. Here that means routing both functions through Module1::HexValue and converting its result to int.

I'm adding a len > 7 guard to HexField. Seven hex digits always fit in an int, so the cast is never lossy, whatever width HexValue returns. HexDigit now passes a one-character QString. I still need to confirm that HexValue accepts lowercase by default, as the old HexDigit did. The uppercase-only callers elsewhere pass an explicit flag to IsHexText. Tests should pin down the following: lowercase and uppercase digits both decode; a non-hex character gives nullopt; pos < 1, len < 1 and out-of-range spans are rejected; len 7 parses; len 8 returns nullopt.